Pasting the address of a very large page into the flash download form can freeze the window. Every ".swf" link on the page is found in one pass, all of them are held, repeats included, and only then are repeats removed. Until that ends the window neither redraws nor reacts, and it cannot be closed. The page should be scanned without locking up the window, and a close asked for during the scan should end it. The list should hold at most a fixed number of distinct movies, and the user should be told how many more distinct ones the page links to.

Today FindSwfLinks runs a single loop over the whole page. It finds each ".swf", walks back to the nearest quote or '=' (never further back than the end of the previous match), stops the scan if a '<' or '>' lies in that stretch, and resolves the link against a Latin-1 copy of the page address. Every link goes into one QByteArrayList, repeats included. The form copies that list into SwfLinks and removes repeats only later, in BtnGoClick, with WithoutRepeatedLinks. Memory therefore grows with the number of occurrences rather than the number of distinct movies, and the event loop cannot run until the whole page has been scanned.

The loop has to be stoppable after a number of occurrences and resumable from where it stopped. I plan to move the body of one iteration into a helper, NextSwfLink. It takes the scan position by pointer and reports one of three outcomes: a link, an occurrence with no delimiter before it, or the end of the scan (no further ".swf", or a tag inside the stretch). FindSwfLinks becomes a loop over that helper. Its results stay exactly as they are, and the new scanner cannot drift from it because both run the same step. The Latin-1 base also moves into a small shared helper so both paths build it the same way.

A separate SwfLinkScanner holds the text, the base, the position and a done flag. ScanSome(n) handles at most n occurrences and returns whether the scan has finished. Because occurrences without a delimiter count toward n too, a slice stays bounded even on a page full of bare ".swf". Repeats are dropped as they arrive, using a set of the kept links, so the list keeps first-seen order, the same order WithoutRepeatedLinks produces. Once the cap passed in as maxKept is reached, I stop storing link bytes and store only qHash values. To keep any single set from growing very large, I spread them over sets chosen by the top byte of the hash. LeftOut counts the distinct hashes among links that arrive after the cap, excluding repeats of kept links. Two different links that share a hash count once, so this number can come out slightly low. I accept that for a figure that is only shown to the user.

The form side has to change along with this. ScanSwfLinks should build the scanner with MaxListedLinks and scan in slices, with processEvents between them while a Transfer holds off clicks and keys. If a close is requested, it should stop and list nothing. It then takes Links() and returns LeftOut(). BtnGoClick no longer needs its own repeat removal, can drop the page buffer early, and shows a message when LeftOut is above zero. I still need to check that m_closeRequested is actually set while the scan is running.

Edge cases: a page with no ".swf" finishes on the first step, and a tag between the delimiter and ".swf" still ends the whole scan, as it does now. If the scan ends partway through a slice, the loop stops there. A repeat of a link counted beyond the cap adds nothing, because inserting into the set leaves its size unchanged.

Tests should cover two things. First, for every existing scan row, a scanner fed one occurrence per slice must give WithoutRepeatedLinks of FindSwfLinks' result, with LeftOut equal to zero. Second, a page with a, b, c, a, d, c, b and a cap of 2 must keep exactly a and b and report 2 left out.